When the office behind an automation session dies partway through, the caller is not reliably told. After a presentation has been added and the office is killed, making the application visible can appear to succeed, so the user is left waiting for a window that never shows. Calls that fail this way must report an error promptly, and retrying the whole sequence must start a fresh office on the same pipe and succeed. Separately, when no office is installed at the launcher's path, creating the application should fail almost immediately rather than waiting out the connect deadline.

In UnoApplication::SetVisible, the work done inside office_->Call("Visible", ...) is only hidden_->SetVisible(...). I suspect hidden_ keeps the presentations' visibility on the client side, so that lambda may never reach the office at all. If the office has died since Presentations()->Add, nothing in the call fails. The catch for RuntimeError, which checks office_->Lost() and clears hidden_, never runs, and the caller sees success with no window. ApplyTemplate probably reaches the office already, so it should fail on its own. I still want a test that proves it fails, and that it does so inside the call deadline rather than hanging.

The fix I prefer is to make one real, cheap call to the office inside the same Call: office_->Desktop()->getCurrentFrame() before touching hidden_. A dead office then raises inside Call, and the existing handling for a lost office takes over. The code suggests another route, which is to check office_->Lost() before doing anything. That probably only becomes true after some call has already failed, though, so it would not catch an office that died quietly between steps. A real round trip is the only thing that tells the truth. getCurrentFrame also has no side effects on the documents.

The second test uses the launcher to start a private office, noting its pid in a file, adds a presentation, and then sends SIGKILL to the whole process group with kill(-group, ...). Killing the group matters because the launcher may leave helper processes behind. After that, ApplyTemplate must fail in under 20 seconds, which matches the callDeadline of 20s, and SetVisible must fail too. The retry then runs the full CreateObject → Add → ApplyTemplate → SetVisible sequence on the same runtime and must succeed. The pid file must then hold a different pid, which shows a new office was launched on the same pipe and a stale connection was not reused. A cleanup object stops any office still running and removes the profile folder and pid file, even if an assertion aborts the test early.

The first test points the launcher at a path that does not exist and expects CreateObject to fail in under 5 seconds. Without that, a failed launch could silently cost the whole connect deadline. I still need to check that the runtime notices a launcher that cannot start and does not just keep polling the pipe. If it doesn't, that path needs its own change.